Binding a texture's sampler state on every draw builds the texture's whole mipmap chain just to learn whether it has more than one level. This is wasted work, and probably an allocation, on a hot path. The same choice of filter is wanted, found more cheaply.

In `SdlDisplay::ApplySampler` the `mip` flag is true when `texture.MipChain().size() > 1` or when `D3DTSS_MIPFILTER` is not `D3DTFP_NONE`. It then drives the choice of the GL min filter. Only the "more than one level" question matters here. `MipChain()` probably walks every attached level and returns a container, and that happens for each unit on each draw. I am already cutting per-frame heap churn elsewhere, so this is worth changing. Asking the surface directly whether it has an attached surface carrying `DDSCAPS_TEXTURE | DDSCAPS_MIPMAP` answers the same question and stops at the first match. I would rather do that than cache a level count on the surface, which could go stale when levels are attached or detached.

I still need to check that `AttachedWithCaps` requires both caps bits and finds the same next level that `MipChain` follows. If it does not, a texture with some other attached surface could be treated as mipmapped. The `D3DTSS_MIPFILTER` half of the condition stays as it is. A test should cover two cases. A single-level texture with mip filter none must get a plain `GL_LINEAR` or `GL_NEAREST` min filter. A texture with an attached mip level must get a mipmapped min filter.